The benchmark that leaves a stalled RTSP stream keeps its own private helpers for pumping the Qt event loop: one that spins for a fixed time and one that spins until a condition holds or a time limit runs out. Other benchmarks probably need the same thing, and copying these loops into each file invites them to drift apart. The waiting logic should live in one shared place that every benchmark uses, and this benchmark's behaviour and timeouts should stay as they are.

Right now the anonymous namespace holds runFor and runUntil. Both start a QElapsedTimer and call QCoreApplication::processEvents with AllEvents and a 10 ms cap in a loop. runFor stops when the elapsed time reaches the requested duration. runUntil stops when the predicate is true or the limit is hit, then calls the predicate one last time and returns that result. leaveStalledRtsp uses them to wait up to 10s for the camera list, up to 30s for playback to pass position 1.0, 6s after stalling the camera, and 500ms after popping the screen while TickWatch is timing.

Nothing here is broken. The problem is that these helpers are file-local, so any other benchmark has to copy them. I'll move them into a shared event_wait.h as runEventsFor and runEventsUntil and include that header here. The new names make it clear that these pump events, and they are less likely to clash with other helpers once they're shared. I could keep the old names as wrappers, but that would leave two spellings of the same thing, so I'll change the call sites directly.

The shared versions must keep the same semantics, because the measured number depends on them. That means the 10 ms processEvents cap, stopping on elapsed time, and the final predicate check in the until-variant, so a condition that becomes true right at the deadline still counts as success. The header needs its own includes for chrono, std::function and the Qt types, and the build setup probably has to pick up the new header. The easiest check is that the benchmark still finds the cameras, still plays, and reports comparable longest-tick values. A small test of the helpers could confirm timeout and early-exit behaviour.